Printer names that pass the name check can still be refused later. CUPS allows at most 127 bytes in a queue name, which is the printer name with its blanks and hyphens removed. The name check only limits the length of the stored settings line, so a long name gets through the wizard, the alias page or the import and then fails at Install when lpadmin rejects it. The check should refuse these names on the page where they are typed. It should count bytes, not characters, because accented letters and symbols take more than one byte. The message should say how many characters the queue name has and the limit.

Today NameRule::check refuses a name as too long only when "Name=", the name and ";" do not fit into the stored settings line's 239 bytes. The current tests show this: 233 'n' characters are accepted and 234 are refused. A 200-character name of plain letters therefore passes, even though its queue name is far over what CUPS takes. I want a second limit on the queue name. It should measure the trimmed name with blanks and the listed punctuation removed, as queueNameFor in UtilityMod does, and it should count UTF-8 bytes against 127. I would rather refuse the name at the name rule than let the queue check or Install catch it later, because the wizard, import and Maintenance paths all go through this rule.

The old settings-line cases now trip the new limit first, so they have to change. A name made of an 'n', then hyphens, then an 'n' keeps the queue name at two bytes while its stored length stays the same, so those cases still test only the 239-byte rule. New cases pin the queue limit exactly: 127 is accepted, 128 and 135 are refused. A name padded with blanks and " - " whose queue name is exactly 127 is accepted. An "@" separator is not removed, so a similar name with "@" gives 129 bytes and is refused.

The byte counting needs its own test against tooLongMessage. Sixty-three 'é' characters plus an 'n' make 127 bytes and are accepted. Sixty-four 'é' characters are 64 characters but 128 bytes and are refused. Forty-two '€' characters plus "n n" lose the blank but still reach 128 bytes. Thirty-one four-byte symbols plus "nnn" make exactly 127 bytes. The message text says "characters, and it has 128". Other changes come along with this one: the pages tests, the install-another prefill, and QueueRule::isCupsQueueName taking the 127/128 boundary.